Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, and some table initialisers are misaligned: there is a stray extra space in the scale-case table, and the first row of the bad-argument table is not aligned with the rest. Other lines are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and reviews of later changes fill up with unrelated whitespace edits. Please bring these files into line with the configured style without changing behaviour, so that a formatting check passes cleanly.

The picture-scaler test file is functionally fine, but it does not match the style the rest of the project is meant to follow. The kLayouts table sits on one long line. The srcFirst and dstFirst pointer computations in Scale run well past the column limit. So do the SCOPED_TRACE string in the kernel-comparison test, the std::fill_n call and the structured-binding loop over plain and fast kernels in SideThatKeepsItsSizeIsCopiedAlong, and the EXPECT_FALSE call in RefusesBadArgumentsWithoutWriting. The kCases table has one entry padded with an extra space. In the Bad cases table, the first row's second entry is not aligned under the column the other rows use.

The cause is simply that these lines were written or edited without the formatter being run. The fix I want is mechanical: apply the project's configured formatter and accept what it produces. I could hand-wrap the worst offenders instead, but that would leave the file in a state the tool still wants to change. The next person to format it would then pick up the churn in an unrelated change. Accepting the tool's output also settles the alignment questions, such as where the second column of a braced table starts, without me having to argue them.

The scaler test is not the only file affected. The same drift shows up in the scaler implementation: the nested conditional in FastestScaleKernels, the lane-packing expressions in Prepare, the memcpy in the same-size path of Scale, and the vertical-weights pointer. One case goes the other way. The HorizontalAvx2 call in the AVX2 branch is wrapped even though it fits on a single line, so the formatter joins it. The pixel-conversion fast-path test has the same long-line issues in kFormats, Shapes, ConvertWith and its callers. In a capture-device test, single-line function bodies such as ToUtf8, ToUtf16, High and Low get expanded into braces on their own lines, which is probably what the configured style requires for short functions. I'll format all of these together so the tree is consistent in one step.

The main risk with a formatting pass is changing meaning by accident, so I want to check the spots where wrapping touches an expression. In the SCOPED_TRACE concatenation, the parenthesised conditionals must keep their parentheses, and the breaks should only fall after the opening parenthesis or a plus sign. The scaler's lane packing is a shift and an or inside a static_cast, and the break must not regroup those operators. The ternary chain in FastestScaleKernels keeps the same order of tests: Avx2, then Sse2, then Vectorised. A formatter only moves whitespace, but I'll still read these hunks closely. A mistake in the `<< 16` grouping would silently corrupt the weights.

There are a few edge cases in the tables. Trailing commas in kCases and the Bad cases array should stay, because they keep the formatter from collapsing those tables into a different shape. kLayouts has no trailing comma, so the formatter breaks after the opening brace and puts the four entries on one continuation line. That is acceptable. The order and contents of every table must stay the same, since the parameterised tests iterate over them.

No new test is needed, because behaviour does not change. What should hold is that the existing suites still pass exactly as before. That covers the guard-byte and row-padding comparisons between kernel sets, the copied-side check, the rejection of bad arguments without writing to the destination, and the pixel-conversion comparisons. Running the formatter a second time over these files should report nothing left to change.